A process that forks while another of its threads is making its first call into the directory watcher can leave the child hung. The child's first call into the watcher waits for ever on a one-time initialisation that will never finish in the child. The same risk applies to the watcher's singleton, to its shared state, and to the registration of the handler that makes a child drop its parent's inotify descriptor. I want a child's first call never to block this way, whenever the fork happens. Everything must also stay usable from static destructors at exit.

Today the watcher sets up three things lazily, each through a function-local static. Instance() allocates a DirectoryWatcher on first use. Shared() allocates the State on first use. Epoch() registers AfterForkInChild with pthread_atfork behind a static const bool, the first time it needs an inotify descriptor. Each of these is a guarded once-only initialisation. If one thread is inside that guard when another thread forks, the child inherits the guard marked "in progress" with no thread left to finish it. The child's first call then waits on it for ever. Epoch() is the worst case, because that is exactly where the registration runs.

My fix is to do all of this when the library loads, before any thread can be inside it. State becomes a namespace-scope State* const built with new. It is still never deleted, so a call from a static destructor at exit keeps working. The atfork registration moves to a namespace-scope const bool, and Epoch() checks it in place of the local static. For the singleton I add a private static member, instance_, defined in this file, which Instance() returns. The class holds no data of its own, since the state lives in State, so a plain static object has nothing to tear down and no destruction-order problem. I considered pthread_once with a child-side reset, but that only moves the same wait around. Initialising at load is simpler.

One edge case is ordering. fork_handler_registered must be defined after AfterForkInChild, which it is. AfterForkInChild uses Shared(), but only in a child after a fork, long after loading has finished. Epoch() still treats a failed registration as unavailable and returns 0, so that behaviour stays the same. The header needs the instance_ declaration. The other files in the library that follow the same lazy pattern get the same treatment: the profile cache, the registry database, and the shared-object registry along with its thread-self handler. A couple of long lines are rewrapped as well.

A test should start threads that repeatedly make the first call into the watcher and fork at the same time. Each child should call Epoch and exit promptly, and the parent should check that no child hangs. A second test should call the watcher from a static destructor at exit and check that it does not crash.